Staged rollouts are not yet supported. The signed trusted comment can name a rollout ramp and cap, but the client ignores them. Signing an existing manifest again to stop a rollout does not reliably reach clients either. The signature URL is keyed only on the manifest's bytes, so a cache can keep serving the old signature until that entry expires. The client should carry the signed time and rollout with the manifest, and it should fetch a re-signed signature as soon as the cached manifest expires.

Today verified_manifest checks the signature over the manifest's bytes and then takes size and the announced updater from the parsed fields. The timestamp and any rollout fields are dropped. RemoteMeta now has signed_at and rollout members, so I fill signed_at from fields.timestamp. I build rollout with a small helper. It returns nothing when neither rollout_start nor rollout_max is present. Otherwise it sets a Ramp from start and duration when both exist, and max_percent from rollout_max. check_signed_fields already refuses a ramp that has only one end, so the helper doesn't need to police that. A cap alone, with no ramp, is a valid rollout.

The cache problem is in get_remote_meta. The signature's URL comes from url_naming_content over the manifest body. Halting a rollout means re-signing unchanged manifest bytes, so the URL stays the same and a cache may keep returning the old signature. I could always bypass caches, but that throws away caching. Instead I pass the manifest response's ETag, or Last-Modified when there is no ETag, as the edition. Rewriting the file gives it a new validator, so the signature gets a new URL. When the response has neither header the edition is empty, and url_naming_content should then behave as before.

The existing catch for Failure, which retries past the caches when the manifest and signature come from different moments, stays as it is. Tests should pin down the edition suffix: its exact digits, that it changes with the validator, that it is stable for the same validator, and that its length is fixed whatever the header holds. They should also cover parsing percentages, rejecting values over 100, and refusing a one-ended ramp.